The record strip in the main window builds its words too early. The target-moved button, the "more findings" suffix, the latest record line's kind and text, and the top finding's text are turned into finished strings as soon as they are made, in whatever language was active then. So parts of the strip and of the record can stay in the wrong language, for example German words showing in an English session. Every piece of text the strip shows should be put into the language in use when it is displayed, including filled-in values such as the moved address or the count of further findings.

Right now `RecordStrip` mixes two ways of producing text. Fixed labels go through `Translated(...)`. Texts with blanks are made by `watch::Say` on a key, then filled with `watch::Fill` from a vector of std::strings, then wrapped in `Utf8Text`. The record line's `kind` and `text`, and `findings.front().text()`, are also just passed to `Utf8Text`, so whatever language they were saying when they were produced is the one that appears. Both `watch/Language.h` and `watch/TextFill.h` are included only for this.

The real cause is that a sentence is fixed to a language the moment it is filled in. A record line or finding made under one language keeps those words after the language in use changes. The fix is to keep a phrase as a key plus arguments, and translate it only when it is shown. `text::Phrase(key).arg(...)` holds that, and `Shown(...)` translates a key, or probably a phrase, at display time. I use `Shown` for the plain keys too, so the strip has one path instead of two. The controller and record windows get the same treatment, and their `NotSaved`/`NotLoaded` helpers now take a `text::Phrase` reason instead of a string. I could have kept `Fill` and only called `Say` later, but that still flattens arguments into strings and cannot nest a translated reason inside another sentence.

The time column stays as `Utf8Text` of `TimeText(...).substr(11)`, since a clock time needs no translation. The argument to `kMoreFindings` stays a number turned into a string. What `line.kind`, `line.text` and `Finding::text()` now return has to match what `Shown` accepts, probably phrases. The producers of record lines and findings need a look so they store phrases, not finished text. The `watch/Language.h` and `watch/TextFill.h` includes can go here and in the other windows.

`render()` only resets the button text when `offered_` changes, and the latest line only when the line count changes. A language switch by itself will not redraw those parts. `RecordWindow` gains a `changeEvent` with a `caption()` method for its fixed labels, and the strip probably needs similar handling, which I should check. A test should run under English and confirm that the record line, findings and button text come out wholly in English. The profile and clone flow of the demo is a good case, because it produces record lines and a question with filled-in values.